Each program's style is built at start-up by nesting three separate style wrappers by hand. The tests check those wrappers apart, or in partial combinations, never as programs actually get them. I want one place that gives the whole program style, tested as programs use it.

Today `startProgram` nests `withPicturesReadAsPng`, `withDeferredIcons` and `withBandedPainting` around `QApplication::style()`. Each wrapper takes the style over and lives in its own header. The tests copy that nesting. The PNG pictures test builds its own deferred-plus-PNG Fusion to check that no image plugin loads and that the group box frame matches Fusion's, and it leaves banded painting out. The banded painting test wraps a bare Fusion to compare the tab page frame. So the nesting order exists in more than one place, and nothing checks the style programs really run with.

I'll put the composition into one function in a new program style unit and have `startProgram` call only that. The `QStyle` wrappers then leave the deferred icon and PNG headers. Those keep `deferredIcon` and `pngIcon` and gain `pngPixmap`, which returns null for a file that can't be read as a PNG, so the style code can read its pictures. I prefer this to adding a test that nests all three again, because that would copy the order once more. A non-Fusion style must stay its own. The new style's tests should pin down several things. No image plugin loads, which must be checked before anything makes Qt read a picture. The standard icons and group box frames draw as Fusion's, for titled, untitled and larger-font cases. A tall tab frame drawn in parts matches the base style. The PNG test then only needs to check `pngIcon` against Qt's own `addFile` icons, besides its unreadable files.